The driver can only reach a meter through a serial HART modem, or through an in-memory pipe in tests. Users want to reach meters behind HART-IP gateways by putting a hartip:// or hartip+tcp:// URL in the port map where a device path goes today. A network server can refuse a request, for example with a NAK, an error status, or because no session is available. When that happens the client should be told at once why the request ended without a reply. Today such a request would simply wait out its timeout and be retried, which is pointless.

The transport today exposes a single yes/no query, lineTimed(), and a serial port or pipe answers true. The link master uses it in timing() to zero the character and link-grant times, and in mayTransmit() to skip the line-busy, grant and burst-window checks. A HART-IP session needs that same "no line characters" treatment. It also needs its own reply wait, because RT1 at the line's bit rate means little over a network. It also needs a way to report that the server refused a request. A second boolean method would leave the timing facts spread across several calls, so I am replacing lineTimed() with timing(). It returns a small TransportTiming: lineCharacters defaults to true and replyWaitMs to 0, where 0 means keep the line's RT1. The link master should take the carried wait only when it is positive and the configured replyTimeout is not set, so an explicit setting still wins.

For refusal I am adding IoStatus::Refused and a refusalNotice() that returns the notification code; the default is 0. Refused is not Lost: the session is still there, this one request just will not be carried. In listenOnce I set a refused_ flag. awaitReply stops waiting when the flag is set. runTransaction clears the flag before each wait and, when it is set afterwards, posts the notice, drops the reply and breaks out without retrying. The notification codes for request and session refusal are needed for this, and the port-lost log text should no longer say only "serial device".

Tests should pin down several things. A Refused read ends the request with no retry and posts refusalNotice(). A transport with lineCharacters false may transmit without the grant wait. A positive replyWaitMs applies only when replyTimeout is not positive. The serial defaults stay as they are.